The live terminal maps each typed character to a device key as if every keyboard used the US layout. On a Japanese (JIS) keyboard, characters such as @, " and : sit on different keys, so they come out wrong. Characters must map to the key and shift state the chosen layout actually uses.

Today the terminal test calls the mapping only for US keys: '5' to 0x35, '*' and '#' to keypad keys, DEL to Backspace 0x08, '\r' to 0x0D. On a JIS keyboard @ is the unshifted key right of P (0xC0), " is Shift+2, : is 0xBA unshifted, and ~ is Shift+0xDE. The US table would send Shift+2 for @ and get " instead. So liveKeyFor should take the layout, and SimLayout::kJis should select the JIS positions. The IME emulation and the type command both gain a layout for the same reason, which is why the mapping should come from that one shared notion of layout and not from a second table private to the terminal.

Some keys should not move. '*' stays on the keypad key kKeypadVk[9] as on a US keyboard, even though JIS has Shift+: for it, and letters such as 'a' stay 0x41 unshifted. The test should check vk and shift together for a JIS set that covers both the moved symbols and the ones that stay put. The existing US cases stay as they are, to guard the default.